When a paired test runs with a partner thread, the final report repeats itself. If the main thread finds a group NG and prints why, the partner's reason for the same group is printed again. When the main thread stops on its own failure, the partner also prints a time-out or "ended" line from waiting on the sync that never came. That line only echoes what the main thread already reported. The report should state each cause once, so the real failure is easy to find.

Today the partner records its reasons into PartnerReasons, tagged by group, and marks groups NG through partner_group_ng. The main thread prints those reasons at a group's close with show_partner_group_reasons. Whatever is still unprinted goes out through show_partner_reasons_left, filtered only by failures_only. mark_ng on the main side does nothing with the record when the participant does not keep reasons. So the record has no idea why the main thread failed a group, and no idea whether a partner reason arose while waiting for the main thread.

I want two new facts in the record. First, the partner raises a syncing flag around every synchronisation: entering the paired test, each sync_point, and leaving it. Each reason captures that flag as in_sync. A small template wrapper, synchronising, keeps this from being repeated at each call site. Second, the main thread stores, per group, the ErrorInfo it has already printed, in own_failure. It does this from mark_ng when p.reasons is non-null but p.keeps is false. Then the partner's identical reason for that group can be skipped rather than printed twice.

show_partner_reasons_left then drops time-outs and "ended" reasons that have in_sync set. Those only say the main thread did not arrive, which the main thread's own line already covers. The filtering code in the implementation file still needs updating, and so does reset_partner_reasons, which must clear syncing and own_failure.

Tests should check three things. A group failing on the main side shows its reason once. A main-side abort hides the partner's sync time-out. A time-out outside synchronisation is still printed.